The test helper that intercepts desktop URL opening (recording which links, mail addresses or folders a test would hand to the system) lives in the dialog-answering support, although it has nothing to do with dialogs. Tests that only need recorded URLs pull in unrelated dialog machinery, and its "opened" list reads awkwardly. The helper should be a standalone, clearly named support piece, and every test that uses it should be updated.

Today `testsupport::UrlRecorder` sits next to `PopupAnswerer` in the dialog support code. Its constructor takes a list of schemes and registers itself with `QDesktopServices::setUrlHandler` for each one, and its destructor unsets them again. That is the only reason that file includes `<QDesktopServices>`. This page-item interaction test declares a recorder for http, https, mailto and file. It clears `m_urls.opened` in `init()` and reads the first recorded URL to build an "open ..." outcome. I want the recorder in its own header, `tests/support/OpenedUrls.h`, as `testsupport::OpenedUrls`, with the list named `urls`. The name then describes what it holds. I prefer a clean move and rename over keeping a `UrlRecorder` alias, so no second spelling is left behind.

The behaviour has to stay identical. The same scheme-list constructor is needed, registration on construction and unregistration on destruction still apply, and `urls` remains a `QList<QUrl>`, since some tests compare it directly. The other users also need the new include and the rename. These are the document-view navigation test, the PDF annotation attachment test and the workspace image-export test, which uses a local instance. I still need to check that the build lists the new source for the test targets. No new test is needed: the existing link, attachment and export tests already check the recorded URLs.